This JetStream source file has many lines longer than the project's column limit: the constructor's initialiser list and the names it builds, the verbose message in `position()`, the reject message and the packet construction in `next()`, and the drain loop and final complaint in `finish()`. The wanted result is the same code, wrapped to the project's formatting style so the formatter has nothing left to change here. The JetStream destination, the publisher and `RelayConnection` need the same treatment. Nothing the relay does or logs may change; this is only about readability and keeping the formatting check clean.

Several statements in `JetStreamSource` run well past the column limit the rest of the project follows. These include the `m_fetcher` initialiser with its client name and owner strings, the `m_names.awaited` assignment, the `m_log.verbose` call in `position()`, the `elog_complain` for a delivery with a non-empty `problem`, the `make_shared<TarnPacket>` call, and the drain loop and closing complaint in `finish()`. The code probably went in at a wider width than the configured style, so running the formatter would rewrite this file. That noise would then land in whatever unrelated change touches it next.

I could reword the messages or pull the strings into local variables to make them shorter. I won't. The point is to change layout only, so I let the formatter's own breaks decide the wrapping. Every string literal and every concatenation operand stays in the same order, which keeps the logged text byte-for-byte identical. Operators and person-readable text like "not acknowledged: JetStream delivers them again when the relay starts again" must not be split mid-literal. Each break falls between `+` operands, between arguments or after an opening parenthesis, never inside a quoted string.

A few spots need extra care so that reflowing does not change meaning. In `finish()` the single-line `if (...) break;` becomes a condition on one line with `break;` on the next, still without braces. I need to make sure nothing else gets absorbed into that `if`, and that the following `sleep_for` stays outside it. The `if (m_fetcher.pending() != pending) pending = ..., progressAt = Clock::now();` line relies on the comma operator. It already fits, so it stays untouched. In `next()`, the arguments to `TarnPacket` keep their order: stream tag, `d.sequence`, `d.srcname`, `d.time`, `d.data`, `d.length`, `d.record`. The final complaint is wrapped by putting the whole argument on its own continuation lines, since the call name plus the first literal would otherwise overflow.

The same reflow belongs in the sibling files. In `JetStreamDestination`, that means its constructor, `describe()`, `waitingForRoom()` and the `finish` loop, whose comma-operator statement and `Stop` check now wrap onto continuation lines. In `JetStreamPublisher`, it means the `Shared` member comments, the constructor, `checkStream()` and `publish()`. In `RelayConnection`, it means `runWriter`, `writePacket` and `finishWriting`. Doing them together means the formatter reports nothing across the JetStream pieces and the connection code. Trailing comments in `Shared` get realigned too. That is cosmetic, but it is what the formatter wants.

No new behaviour needs testing. What should hold is that the existing tests pass untouched, especially any that compare log text such as the rejection and "ends with ... messages ... not acknowledged" messages. Running the formatter in check mode over these files afterwards should report no differences. A quick read of the wrapped `finish()` loop confirms the `break` still belongs to its condition.